The status display in NetDisplay::setState chooses its label text and icon through a long switch. Every case repeats the same two assignments, and the default branch quietly rewrites currentStatus to -1. Adding or changing a status means copying another block and keeping text, icon and fallback in step by hand. I want each status's text and icon declared once, in a single place that is easy to read and extend. The visible behaviour must stay as it is, including "Updating (n)" and the "INVALID" fallback with the error icon.

At present setState returns early when the status hasn't changed, except while updating, so the step counter can refresh. It then assigns currentStatus and switches over the SyncStatus values. Each case sets a juce::String and fetches an image through a small icon helper that wraps juce::ImageCache::getFromMemory. The updating case builds "Updating (" plus the step plus ")". The default case shows "INVALID" with the error icon and overwrites currentStatus with -1. Nothing is broken, but the mapping is data dressed up as control flow. Seven nearly identical blocks and a fallback with a side effect make it easy for a new status to get out of step.

I plan to replace the switch with a constant table in the anonymous namespace. Each row holds the status value, its text, and the icon data pointer and size. A lookup function walks the table and returns the matching row, or, when none matches, a separate invalid entry whose status is -1, with the error icon. setState then just takes currentStatus from the returned entry. That gives the same -1 rewrite as before, but it falls out of the data rather than being a special assignment in a default branch. Since the icon helper would then be used only once, I'll drop it and call ImageCache::getFromMemory directly on the entry's pointer and size.

I considered other shapes. A map keyed by status isn't worth it for seven entries, and a linear scan is trivial at this size. Another option is one function per status returning text and icon, but that keeps the repetition. The table reads as a legend and keeps each status on one row.

The updating text is the one odd case. Its row stores "Updating (" and setState appends the step and ")" when the resolved status is updating. I'll leave a short comment on the table saying so, so nobody mistakes the unbalanced parenthesis for a typo. The table holds plain const char* values, and the label still receives a juce::String, so setText is unaffected. Everything after the text and image are worked out stays as it is. The early-return check at the top uses currentStatus as before. For an unknown status, currentStatus becomes -1, so a repeated unknown value won't match and will redraw again, just as the old default branch behaved.

Tests should pin the visible mapping. Each known status should produce its exact label. Updating should produce "Updating (3)" for step 3 and re-render when only the step changes. An unknown status such as 99 should show "INVALID" and leave the internal status at -1. Any display tests that draw the icon should see the same images as before.